The header that declares the WNODE structures and the registration info a provider returns for IRP_MN_REGINFO(_EX) has no names for the per-block registration flags. Consumers hard-code magic values such as 0x20 instead. The standard WMIREG flag names should be available from this header with their usual values.

Today the header defines WNODE_TOO_SMALL and the counted-string registration layout, but not the flag bits that describe each registered block. Because of that, QueryAllOf's file keeps its own kRegisteredWithPdoNames = 0x00000020, with a comment naming the real flag. It uses that constant to decide whether to set WNODE_FLAG_PDO_INSTANCE_NAMES on an all-data reply. A private copy of a documented constant invites drift, and driver code that uses the flags by name has nothing to resolve against. So I am defining the common bits next to the registration struct: expensive, instance list, instance basename, instance PDO, event-only GUID and remove GUID, with their usual values. Keeping a local alias would just repeat the problem.

Afterwards the local constant goes, and QueryAllOf tests the PDO bit by its proper name. I also need to check that nothing else defines these macros with different values. A test should pin that a block registered with the PDO bit yields an all-data node carrying WNODE_FLAG_PDO_INSTANCE_NAMES, and one without it does not.